A 10 MB service page is still accepted today: the test expects a normal "-> Mask:" line for it. An oversized page should instead fail with a clear size-limit error in the log. The tests should also cover a gzip-bomb page, a gzip-bomb settings response and a page under an unknown charset, so the client's limits are proven in the log.

The data table for the log-line test now expects the "10 MB service page" row (Target::Page, Mode::Big) to log "-> Mask: " with an empty second column. That means the client currently accepts a 10 MB page and scans it. The HTTP layer is getting a body size cap, so this row has to change. It should expect "<!> Error during HTTP request: Response body exceeds the size limit of 4 MiB" with "error" as the outcome, matching the message pinned in the other test file.

I also add three rows. A gzip bomb on the page should fail with the request-error prefix only, since Qt supplies the rest of the text. A page labelled with an unknown charset should still produce "-> Mask: " and no error, so presumably the page decoder falls back instead of failing. A gzip bomb on the settings target should leave the page retrieval unaffected and still log "-> Mask: ". These rows rely on Mode::GzipBomb and Mode::UnknownCharset existing in the fake service.